The sandbox hides the collection's own programs from a submission. When a run explicitly allows one of those same paths, the path still stays hidden. An explicit allowance should win: the path should be reachable while every other hidden program stays out of reach.

Today `plan_landlock` builds `hidden` from `hidden_paths()` and leaves out only the executable under check. The system folders' read-only rules are computed once, with every hidden path excluded, and reused on each run. Only when the executable itself is among the hidden paths does the code read the folders entry by entry against the shorter list. Nothing looks at `c.allowed`, so a path the caller allowed is still carved out of the folder grants. I will leave out of `hidden` any path that appears in `c.allowed` as well as the executable.

The cached grants are only correct when `hidden` equals the full list. So rather than keep a separate check for the executable, I fall back to the per-run grants whenever `hidden` ends up shorter than `hidden_paths()`. That size comparison holds even if `hidden_paths()` has duplicates, since `hidden` only ever drops entries from it, and matching is by exact path equality. Whether allowed paths arrive in the same canonical form still needs a look. A test should pin down three things: an allowed hidden program is readable, the other hidden programs stay hidden, and the executable-is-hidden case still behaves as before.